When consultations run as a batch through the console view, the driver still builds goal, node and call-stack rows, and it checks the disk for a help page at every question. The console view throws all of that away. The goal is to skip this work for views that display neither rows nor pages. The goals must still end up sorted, because the abort reports rely on that order.

Right now RefreshList always formats GoalRows, CallStackRows or NodeRows and passes them to SetRows for any list the view reports as shown. ReportSuccess also hands over a call-stack row. ShowHelpPage runs std::filesystem::is_regular_file each time before it calls ShowPage. The console's SetRows and ShowPage do nothing, so all of this is wasted, and the cost grows with the number of cases. I'll add two capability queries to the view interface, DisplaysRows and ShowsPages. Both default to true so the GUI view is unaffected, and the console overrides them to return false. The driver checks them before it formats anything. I won't reuse ListShown for this, because the console reports orderedGoals as shown, and SortGoals has to keep running since the abort reports depend on the goal order.

For views that do show pages, I'll cache the result of each file-existence check per path. The cache is cleared at the start of RunConsultation, because the build writes the pages and they can change between runs. The test fake needs both flags. A test should set both to false and then check three things: no fills happen, no pages are shown, and the result still puts h2 first with the net's goals sorted.